When a bolt load's name contains a dot or a blank (for example "Bolt.2" or "Bolt A.1"), the sets the writer generates for it, "_<name>_blrn_" and "_<name>_blel_", don't come out as one consistent name. The definition and the references made by the load, the boundary condition, the pre-tension section and the output requests can spell the set differently. The reader may also split it at the dot, so the deck ends up naming undefined sets. Each generated set should be one quoted name, written the same way in the definition and in every reference. This must hold for both part-based and flat input files.

Today the pre-tension section builds the reference node set with aif_PrintableName("_" + name + "_blrn_"). The element set goes through akw_MorvexName(..., false).Printable(). When the element set lies in a single instance in a part-based file, its reference goes through aif_QualifiedName({instance, "_" + name + "_blel_"}). The bolt's concentrated load and the boundary condition builder each repeat their own aif_PrintableName call. So there are three routes to the same name, and a dotted load name probably gets treated as a qualified path by some of them, which leaves the definition and its references out of step.

I'll put the naming in one place next to aif_PreTensionSection. aif_BoltNodeSetName and aif_BoltElementSetName will compose the whole string first and then make it printable once as a single name component. A dot or a blank then stays inside the quotes. Every caller uses these functions: this builder, CloadBoltSet, and AddBoltLoad in the boundary condition builder. Output requests naming the bolt also need a look so they go through the same path. For the single-instance part-based reference, I won't rebuild the name from raw parts. Instead I'll prefix the already-printable set name with aif_QualifiedPrefix(instance), so the instance is quoted if it is dotted and the set name is not quoted a second time. That also lets me drop the akw_MorvexName include. A control character in a name will throw nex_TextException; that should be documented rather than hidden.

A test should cover both part-based and flat files. It needs one dotted bolt in a single instance and one bolt with a blank in its name spanning two instances, across steps that adjust or fix the length, plus field output requests on each. It should pin down every line mentioning the bolt sets and check that the deck defines everything it references. A randomized generator that adds such bolt loads would widen the coverage.